Under --precise, the calibration of --calibrate is worked out from the frame-counting period of the left channel, but the run then prints the fine reading. The two can differ by up to a frame, so a calibrated run does not print the reference frequency it was calibrated against. Calibration under --precise should make the printed fine reading correct. For that, the measurement side needs each channel's actual numbers from the analysis rather than only the four finished display strings. Plain display lines, including blanked unreadable channels, must look exactly as they do today.

Today the session's deliver callback takes one display text at a time. It blanks the text when that channel is unreadable, adds tabs, appends it to `line_`, keeps a copy in a four-string array `texts_`, and counts `texts_in_line_`. `EndLine` either prints that line or hands `texts_` to `precise_.Line`. Nothing but strings reaches the session, so `Calibrate` can only use `state_.RawPeriod`, the frame-counting period. That does not match the fine value the run prints.

I am switching the callback type to `DeliverReading`, which receives a `BufferReading` with both channels' numbers and a `Shown` state. The session stores that reading and a `reading_arrived_` flag. `BeginLine` now only records the prefix and clears the flag. In `EndLine`, unreadable channels get `Shown` set to `Nothing`, which should keep their texts empty as before. The plain display line is built there from the prefix, via `DeliverTexts`. `CollectDisplay` and `Line` take the reading instead of the strings, so the four-string array and `<array>` go away. I prefer this to parsing numbers back out of "2500.0 мкс"-style texts, which would lose precision and depend on locale-flavoured formatting. `CaptureRing` changes its constructor and its call site to match. Anything else that consumes `DeliverText` probably needs a look too.

`Calibrate` under --precise takes the left channel's uncorrected fine frequency and fails with a --calibrate message if the block has none. Tests should pin down that:
- a calibrated --precise run prints the reference value;
- unreadable channels still print empty fields;
- `EndLine` with no delivery returns false;
- plain lines are byte-identical to before.